A session start whose claims turn out bad still reconfigures the TEF library, rewrites its gateway file, may move its control folder aside, and can change the terminal number before it is refused. A start is refused only after that set-up has run. A failed start should change nothing. The gateway registration token should not be written in full to the log. A client that reconnects with the same token should not be locked out by the overall session cap.

Today `CreateSession` validates the token and calls `RoomForNewSession()`. It then runs `SetupTefFromClaims` with the raw JSON. That function reads `secctional_code`, the TLS fields, `ip_address` and `store_code` as it goes, and changes `FTLSConnection`, CONFITLS.INI and the driver on the way. The sale context (`sale_id`, `company_id`, `callback_url`) is only checked after that. So a start refused for a missing sale id or a bad callback URL leaves the set-up half applied, and the header comment admits this. Undoing a library re-initialisation is not practical. I would rather read every claim into one plain structure, checked in the documented order, before the TEF slot is taken. Each claim throws the client's message at the first failure. `SetupTefFromClaims` then takes that structure and can fail only on things like an unwritable file or a library that refuses its configuration. TLS is on only when `connection_type` is exactly "TLS", and only then are the CNPJs (digits only) and the registration token read.

The room check also needs the token. I want a token id that is a digest of the part before the last dot, so the same token with its signature written another way counts as the same token. A token already at its per-token limit always has room, because its new session replaces its oldest. When the registration token changes, the log line shows only the last four characters. The test should start a TLS session, then fail claims one at a time with different registration, address, sectional code and parameters. It should check that CONFITLS.INI, the control folder's files, the driver's address and terminal, the simulator log and the open session's sale context are all unchanged.